Every report screen that offers "Esporta PDF" carries its own copy of the same steps: ask where to save, propose a dated file name, add a missing ".pdf", write the pages, and warn if writing fails. The copies can drift apart. The export should behave the same on every report page, with those steps kept in one place, and the report page's list link should never appear in the PDF.

Right now ReportPage::cmdEsportaPdf_Click and StampaRiepilogo::cmdEsportaPdf_Click each ask UserPrompt for a save name using ReportPrinter::proposedPdfPath. Each appends ".pdf" when it is missing, calls ReportPrinter::exportPdf with "Ardivo" as the title when there is no project name, and shows the same warning text. The report page also collects its attached ItemisedList and hides m_listLink around the export. I'll move the dialog-to-warning sequence into ReportPrinter. It takes the name plus two callables, one for the windows and one for the foots, so the pages are built only after the user picks a path. That helper can then be reused by other report screens too, which is better than patching each copy.

On the report page I'll hide the link with setListLinkShown(false) before the call and show it again afterwards. That means it comes back after a cancelled dialog as well as after a finished or failed export. The lambdas capture by reference, which is fine because the call is synchronous. I'll pass printFoot() once per window through the QStringList overload. I still need to check that this gives the same foot on every page as the single-foot overload did. A test should check that cancelling leaves the link visible, that a path without an extension gets ".pdf", and that a write failure shows the warning.